The main window has no end-to-end test for the everyday output paths a user follows after editing a photo. Nothing exercises pressing ⌘S and saving over the opened file, saving a copy into a folder that does not exist yet, choosing Print… from the menu bar, or turning on the histogram over the canvas. Each of these involves several components working together, so a regression in any one of them would go unnoticed. I want one realistic walkthrough in the real window that shows each path produces the right file, status message or on-screen result.

The window-level tests today cover menus, opening images and the unsaved-edits prompts. They build photos with `writePhoto`, which colours each pixel as `20 + 60 * x` and `20 + 100 * y`. That runs past 255 even for the small images those tests use, such as 10×10. For a realistic 900×600 photo the channel values run far past 255, and `qRgb` probably wraps them, so the image becomes stripes instead of a photo. I want a believable image for saving and for the histogram. So I scale the gradient by the image size, using `200 * x / w`, `200 * y / h` and a falling blue channel. Every channel then stays in range at any size, and the existing tiny-image tests now get valid colours.

The new test drives a `ProgramWindow` the way a user would. It opens `holiday.png`, nudges exposure through `editor->adjustments.mutate`, and records the file's bytes. Pressing ⌘S through `w.key` should bring up a `SaveDialogView` as a child of the window, with `saveFileName` already set to the opened file. Clicking the `save.save` button should close the dialog, which I check through `showSaveDialog()` being false. It should also overwrite the file. The test checks three things here: the bytes have changed, the file still starts with the PNG signature (because the name says PNG), and the status reads "Exported holiday.png". Comparing bytes only is weak on its own. A save that writes a JPEG over a `.png` name would pass it, so the signature check matters.

The copy path calls `saveImage()` again and types a nested folder, `exports/2024`, into `saveTo.path` that does not exist yet. After `saveTo.save` is clicked, the test expects `holiday-edited.png` to exist there. This pins down both the folder creation and the "-edited" naming.

Printing needs a way to get past the modal print dialog. I use `PhotoPrinter::setDialogRunner` to point the `QPrinter` at a PDF file and accept. The menu action is triggered through `MainMenuCommands` using its exact label, including the ellipsis character U+2026, so the test also catches a renamed menu item. Straight after the trigger, I restore the runner to one that declines. A later test then cannot print by accident. To check the PDF, I call `pdfinfo` through the codec fixtures' `run` helper. The output should report exactly one page and a title of `holiday.png`, and the status should read "Sent to printer / PDF". The regexes anchor on the following newline, so "Pages: 10" cannot match.

For the histogram, setting `showHistogram` and letting the event loop turn should paint the panel over the `ImageCanvasView`. I grab the whole window and save it under the build directory's `screenshots` folder, so it can be inspected by eye. I then compare two pixels: one just inside the panel's title row, found through `CanvasHistogramPanel::frame` for the canvas size, and one 40 points to the right of the panel. Both points are mapped into window coordinates. They should differ. This is a loose test on purpose. Exact colours depend on styling and antialiasing, but a panel that fails to draw, or lands in the wrong place, would make the two pixels match. The histogram painting is also changing in this work, so this acts as a smoke check for it.

The test needs new includes in this file: the histogram panel, the printer and the save dialog, `QPrinter`, `QPushButton` and `QRegularExpression`, plus the codec fixtures for `run`. One thing still needs a look: whether `pdfinfo` is available on every machine that runs this suite. If it is missing, the info string stays empty and the page and title expectations will fail with the empty output printed.